The inflate worker's headers put their names, such as the decoder state helpers, block types, distance limits and error results, into the global namespace. There they can collide with the encoder's own deflate names, such as its replay window constants. Each part's names should live in its own namespace so that the decoder and encoder can share headers without clashes, and decoding behaviour should stay exactly as it is.

This header holds the worker's inline bit and byte helpers: next_input_byte, get_bits, yield_if_output_full and put_output_byte. It declares wait_for_input, which suspends for a refill. It leans on names that used to sit at global scope: LARGEST_DISTANCE, yield_to_driver and STATUS_OUTPUT_FULL. Those are moving. The RFC 1951 constants go into a shared deflate namespace and the coroutine plumbing into worker, so I wrap these helpers in namespace inflate and qualify deflate::LARGEST_DISTANCE, worker::yield_to_driver and worker::STATUS_OUTPUT_FULL explicitly. I could add using-declarations at the top instead, as the coder header does, but explicit qualification in a small header keeps it clear where each name comes from. The logic stays the same: history_filled is set once bytes_out reaches the largest distance, and the worker then yields on a full output buffer.

wait_for_input calls finish_decoding, and the block loop no longer defines either one. So this header now also declares finish_decoding, marked [[noreturn]] because the driver never resumes a finished worker. Both definitions need a new out-of-line home, which I still have to check. A test should confirm that decoding a truncated stream still ends with ERR_INPUT_ENDED, and that output across the 32 KiB history boundary is unchanged.